The main window's status displays are spread across two places. The next-action, destination, status and progress lines, the progress bar and the idle-reset timer live partly in the shared window state and partly in Form1. I want that status behaviour gathered into one component. That way the window state only holds what jobs start from, and Form1 stops handling status resets itself.

Right now MainWindowState::FollowJobs connects to the job events for status and progress. Status routes each StatusLine to the window caption, Label3, Label2 or lblStatus. Progress sets Label33 and ProgressBar1. Form1 separately handles idle (it starts Timer1 or calls ResetStatus), stoppedBecause (it keeps stopNotice_ and shows it in lblStatus) and Timer1. Its starting handler also clears stopNotice_. The labels, the progress bar, Timer1, ShowNextAction and DestinationLine all sit in MainWindowState. So one behaviour is split across two classes that share a stop notice. I am moving all of it into a JobDisplays base of Form1, built from the runner's events, the window and settings. That is cleaner than patching it piece by piece.

In this file I only drop the status and progress connections. commandShown and the collection connections stay where they are. ShowNextAction now has to be provided by the new component for CollectionHost. Tests should pin down a few things. Each StatusLine still reaches the right display. Progress sets the percent label and the bar. A stop reason survives the idle reset but is cleared when a new job starts. The reset happens after a delay when "soon" is true and at once otherwise.